A customer's long name, fed through the name pattern, can produce a file name longer than the disk accepts. The save dialog then greys out its button, or the save fails with only a bare error. Offered names, their numbered variants for taken names, and backup names should be shortened so the disk takes them and the file can be saved over again. The ending must stay intact and letters must never be split.

Right now FreeFileName builds each candidate as the stem, then " (n)", then the ending, and never checks the length. A name that came out of the pattern too long stays too long, and the counter makes it longer. The limit is in bytes on disk, not in characters. A Persian letter takes two bytes and a letter outside the basic plane takes four. Cutting by QString length would therefore leave a name over the limit, or would cut a surrogate pair in half. So I measure with QFile::encodeName. I walk the stem one whole character at a time, taking a high surrogate together with its partner, and stop before the stem would overflow the room left after the ending. I also strip trailing spaces so the cut does not end in a space before the ending. If the ending alone already fills the limit, I fit the stem and ending as one string with no separate ending. A one-argument form splits at the last dot, but only when the dot is past index 0, so a name starting with a dot is treated as a whole. FreeFileName fits stem plus counter plus ending, so the counter survives unless the counter and ending alone already fill the limit.

The caller side also has to change. ChooseName, the backup name and the export dialog should all go through this fitting, and a name typed too long should be refused with a clear reason. Tests should pin down the following. 140 Persian letters become 122 before ".qkf". A four-byte character is kept or dropped whole. Spaces before the cut go. A short name is left alone. The counter variant shrinks to 120 letters. Fitted names can really be written and then written over again.